When the server cannot be reached, the referral form misreports it. Opening the form shows a file-open error for the referral, or just closes, instead of saying the server was unreachable. Asking for the patient's face sheet treats the missing reply as an empty answer and goes down the "nothing came back" path. Users should be told plainly which thing could not be read: the referral or referral form when loading, or the face sheet. Real file failures should still be reported as they are today.

Form_Load opens four record sets in a chain (referral, diagnoses, procedures, comments), and any failure unloads the window. Only the referral open is called with false as its second argument. Judging by the comment, that probably lets OpenReferralFile show its own error, while the other three pass true and stay quiet. So an unreachable server today surfaces as a referral file error. RequestFaceSheet calls goServer's Execute directly. If the call fails, reply stays empty, and the code then checks reply.empty() and the first piece's value as if the server had answered with nothing.

I'll open the referral quietly (true) and decide the message myself. If the file object is missing, FileObjectFailed stays as it is. If the open fails and ServerNotReached(*oReferralFile) says the server did answer, I show gsLastError through ErrMsg, which is probably what the quiet flag holds back. Then, whenever the chain fails and the server was not reached, I call Unread with "the referral" in edit mode, or "the referral form" otherwise, before unloading. A ReadsOfAction just before the four opens in Form_Load scopes those notices to the load, so a failure on the diagnosis, procedure or comment open is covered too. For the face sheet I switch to ReadServer, which returns an optional. An empty optional together with ServerNotReached() means I call Unread for "the patient's face sheet" and return early, so gsFaceSheetReply is not overwritten. A reply that arrives empty still takes the old path. RequestFaceSheet has no ReadsOfAction of its own, so I still need to check how Unread reports outside one.

Tests should cover four cases. An unreachable server on load gives one unread notice and no referral file error. A reachable server whose referral open fails still shows gsLastError and closes. The face sheet with no server gives the notice and leaves the previous gsFaceSheetReply untouched. The face sheet with an empty-but-answered reply keeps today's behaviour.